When a template entry uses a table file with end tokens and gets a fixed room that held no end token, a save has only two choices today: pad the text with Fill or guess. Some games need the text ended with the table's end token even then, and others need the room padded. Template authors need a way to say which, both as a template-wide default and per entry. Bad values should be refused. Asking for an end token on a table that has none should be refused with a clear message.

Today the reader takes Fill from the formats section as a default, stores it in m_fill, and lets each table entry override it through parts::fillOf. Pointers follow the same default-then-override pattern, while free space is read once for the whole template. Nothing records whether a fixed room without an end token should get one when written. So the writing side can't know what the game expects, and a room that was blank or filled with a non-space byte can end up padded when the game actually reads on to the next end token. I'm adding an Ended key, yes or no and case-insensitive, read by parts::endedOf in the same way as fillOf.

I follow the existing shape rather than inventing a new one. The formats-section value goes into a new m_ended member and is passed as the fallback for each section, and the failure chain grows by one branch in the same order. The per-entry value is stored as an optional in entry.ended. Leaving it empty lets the writer fall back to its own rule: a blank room, or a fill byte that decodes to no space, is ended. That beats collapsing it to a bool here. One edge case is Ended = yes on a table with no end tokens. I refuse that at read time through parts::malformed, naming the table path, because silently ignoring it would hide a template mistake. "no" on such a table is harmless. The check reads only the resolved value, so an inherited yes from the formats section also trips it for an end-token-less table. That is probably right, but worth a test.

The writer side changes with this, through addedEnd in EntryRoom and endToAdd/endWritten. Tests should pin several cases: inheritance and override of Ended, refusal of values like "maybe", refusal of yes on a table with no end tokens, and that an absent key keeps the optional empty.